The Hilbert test that checks for a -3 result under a limited address space carries its own preprocessor check for the address sanitizer. The LxAlloc tests check for it another way: they only look at gcc's __SANITIZE_ADDRESS__ and miss clang builds. The sanitizer should be detected once, the same way for every test, so each sanitizer-dependent test skips or compiles out correctly under both compilers.

Right now the Hilbert test file defines LXTEST_ADDRESS_LIMIT_WORKS locally. It is 0 when gcc's __SANITIZE_ADDRESS__ is set or clang's __has_feature(address_sanitizer) is true, and 1 otherwise. WithoutTheComplexArrayMinusThreeAndTheDestinationUntouched skips when that macro is 0. The LxAlloc test guards FreedBlockIsNotValidAndASecondFreeIsRefused with only #if !defined(__SANITIZE_ADDRESS__), so under clang's sanitizer it would still compile and read a freed header. I'm moving the detection into the shared test_support.h as LXTEST_ADDRESS_SANITIZER. It is 1 under either compiler's signal and 0 otherwise. I'm naming it for what it detects, not for one consumer's use of it. Both test files include the header and test the macro.

A few details need care. The fallback definition must come after both branches so the macro always has a value; a plain #if would treat an undefined macro as 0 anyway, but it should be explicit. The nested #if __has_feature has to stay inside defined(__has_feature), because compilers without it would reject it. The skip message in the Hilbert test stays the same. Any other test that checks __SANITIZE_ADDRESS__ directly probably wants the same treatment and still needs a look.